When DISPLAY names an X server that cannot be opened, the game's "No display" message only says the display cannot be opened. It never says why. Users cannot tell a missing server from a refused connection or other failure. The message should include SDL's own error text.

In ReportNoDisplay, the branch for a non-empty DISPLAY prints the display name and "cannot be opened; SDL_VIDEODRIVER chooses another video driver." It never passes SDL_GetError() to fprintf. The branch above it already passes SDL_GetError(), so the reason is already there from SDL and is simply being dropped here. I'll add a parenthesised "(%s)" right after "cannot be opened" and pass SDL_GetError() as the second argument. That keeps the existing wording and the SDL_VIDEODRIVER hint intact. The unset-DISPLAY branch stays as it is, because there is no SDL failure to report there.

The ShellProgramTest row "DISPLAY names no server" currently expects the whole line exactly. SDL's error text depends on the platform and SDL version, so the test can't pin it down. I'll cut the expected text to end at "cannot be opened (". That still proves the display name is quoted and that a reason follows, without fixing the reason's wording. I still need to check that the test's comparison accepts a prefix match, not only a full-string match.